The new-book upload tests check the "already stored, store again?" question the same way in two places: the dialog kind, the message with its count, 아니오 as the default, and the catalogue row count after 아니오. Each check is written out in full, so the message text lives in two copies that can drift apart, and the tests read long. I want that check stated once in the test fixture and used by both tests, with the same assertions as today. The tests should read as a sequence of steps, and the wording should be fixed in one spot.

In NewBookUploadTest, two tests decline a re-upload. UploadsTheTickedRowsIntoTheCatalogue does it after its first store. BooksTheCatalogueHoldsAreAskedAboutInAReopenedWindowAn... does it in a fresh TfrmRegBook. Each one sets dialogs_.answer(false) and calls btnElxupupdateClick. It then asserts that the last dialog is a "question" and that it has the exact Korean text "체크한 도서 중 N건은 이미 저장했습니다. 다시 저장할까요?". It checks defaultNo and compares Stored() with a count. The only differences between the two copies are the number in the message (3 or 2) and the expected row count (3 or 2).

I'll add a fixture method, UploadDeclined(again, stored). It builds the message with QStringLiteral(...).arg(again), so the wording exists once. It sits next to Stored() and StoredRows() because it uses the fixture's dialogs_, form_ and db. A free function is a worse fit for the same reason. I'm keeping the two numbers as separate parameters. They happen to be equal in both current uses, but they mean different things: one is how many ticked books were stored before, the other is the catalogue's total. A later case with untouched rows already stored could make them differ. The related order test gets a similar SendDeclined helper, so this one follows the same pattern.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the dialog kind is wrong, the calling test keeps running. That is acceptable here because the next checks only read dialogs_ and the database. The failure is still reported, and the kind assertion stops the helper before it compares text on the wrong dialog. I'm leaving the clock_.set call, the grid setup and the later accept path in the test bodies. Only the decline step is shared.

The helper should pin down exactly what the inline code pinned down. The last shown dialog is a question. The text has the count of already-stored ticked books. 아니오 is the default. After declining, the catalogue still holds exactly the expected rows. Both call sites should pass unchanged. A quick way to confirm the helper still catches a failure is to break the expected count on purpose and watch the test fail.